The source is not laid out the way the project's formatter would lay it out. Argument wrapping, switch cases and line lengths vary from file to file. The code should be brought into line with the formatter's output so diffs stay small and formatting checks pass. Behaviour must not change.

In MessageWindow's constructor, the CreateWindowExA call is wrapped by hand. The first line ends after the zero size arguments, and the null parent and menu handles sit on the continuation line. The formatter packs arguments greedily up to the column limit, so it wants the first nullptr on the first line, leaving the second nullptr, GetModuleHandleA and `this` for the continuation line. Other files show the same drift: single-line switch cases, over-long conditions, hand-wrapped ternaries, and a using-declaration list that is not in the formatter's order. I will take the formatter's output as it is and not hand-tune any of it.

This is whitespace and line breaks only. The window is still a hidden WS_POPUP with WS_EX_TOOLWINDOW, so broadcasts still reach it, and `this` is still passed as the creation parameter. No new test is needed. The existing tests, including the one that broadcasts the theme change, should still pass, and the formatter's check should report nothing for this file.